The GUI test files each set up their own QApplication. The diagnostics window tests define a local App() with its own hard-coded argc/argv, and the widget tests get theirs from a widgets-specific header. On top of that, the simulated-line fixture reimplements the open-master, slave-search and run-for-a-while steps that the diagnostics test helpers already cover. This duplication makes the tests drift apart and the fixtures harder to read. I want one shared way to get the application object across all serviceapp GUI tests, and one set of helpers for driving a simulated line.

Right now the diagnostics window test file has its own App(). It builds a leaked static QApplication from a static argc/argv named "serviceapp_diagnostics_gui_tests". The widget tests for CHistoryGraph and CLevelSlider reach a different App() through widgets_test in WidgetTestApp.h. If several of these test sources end up in one binary, that is two separate places that each claim to own the single QApplication. At the very least it is two copies of the same boilerplate. The SimulatedLineWindows fixture also carries Open(), State() and RunFor(). Open() opens the master, starts the slave search, polls GetProcessState until Idle with a 120s cap, then checks the slave count. RunFor() spins WaitUntil against SteadyMilliseconds with a 300s cap. Those helpers are not specific to the window tests.

My plan is to have every GUI test include a shared QtTestApp.h and take App() from the serviceapp_test namespace. In the diagnostics file I pull it in with a using-declaration, so the existing App() call sites stay untouched. The widget fixtures switch their member initializer from widgets_test::App() to serviceapp_test::App(). I prefer this over keeping the widgets header and copying it, because the whole point is a single owner for the application object. The diagnostics file's local App() shows the lazily constructed, never-destroyed pattern. The shared header should probably keep that pattern, though I still need to confirm what it does with the program name.

For the line helpers, the fixture's Open() becomes a thin forward to diag_test::OpenAndSearch(work, master, slaves), and the tests call diag_test::RunFor directly. Once that happens, State(), RunFor and the SteadyMilliseconds and WaitUntil using-declarations are dead in this file, so I drop them. The shared helpers live with the other diagnostics fakes. I have to check that they keep the same semantics: wait for ProcessState::Idle, assert on the found slave count, and use generous timeouts. If the assertions inside are gtest ASSERTs in a void helper, a failure only returns from the helper, not from the test. The current in-fixture Open() has the same limitation, so behaviour doesn't get worse. Still, callers may want to add an ASSERT_NO_FATAL_FAILURE wrapper later.

Beyond this file, WidgetTestApp.h either goes away or stays unused, and the build files must list the new header and helper sources for every test target. I also need to check for any other user of widgets_test::App that hasn't been moved.

For verification, the existing tests are the check. The line window test should still open kRs485 with 3 slaves, run 90 simulated seconds and show the exchange. The network window test should still open kCan with 1 device and run 60 seconds. The widget tests should still construct their widgets against a live QApplication. All of them running in one process, if they share a binary, would pin down that exactly one application instance exists.